The export benchmark times only the writer on a plain vector of rows. The real export button does not work that way. It reads every cell back out of the log grid's model and then hands the cells to the writer. So the numbers we have say nothing about the path users actually hit, and any cost from reading the model is invisible. The benchmark needs a third case that exports the same sample log through the grid model, as the window does. It also needs to report peak memory so that the cost of building the input is not counted against the export itself.

Right now `Measure` forks a child and builds `SampleLog()` there. It records VmRSS and CPU, runs `body` on the rows, and reports time and memory added. It runs two cases, `Baseline` and `Ours`, both fed the raw `std::vector<exporter::TGridRow>`. Neither one touches `LogTableModel`. The export button, though, streams cells through `WriteWorkbook`'s row callback out of the model, so per-cell `CellUtf8` conversions never show up in any measurement.

I want a case that mirrors the window. The setup part fills a `LogTableModel` from the sample rows using `SetRowCount` and `WriteRow` with a `TRowTexts`. The measured part calls `WriteWorkbook` with a callback that fills each row from `model.CellUtf8(r, c)` for every column up to `kSheetColumns`. Setup and timed body have to stay separate. Populating the model is not the export, so it must happen before the clock and the RSS baseline. I could have built the model inside the body lambda, but that would mix the two costs. Instead `Measure` gains a `prepare` callable. It runs in the child on `SampleLog()` and its result is passed to `body`. The existing cases get an identity lambda that takes the vector by value and returns it, so their behaviour barely changes. The new case passes `ModelOf`, which returns a `unique_ptr`, so the body dereferences it.

Peak memory is the subtle part. The model holds its own copy of every string, so the child's high-water mark will already include the sample log plus the model before export starts. If the peak figure is read from the kernel's high-water mark, the input would be charged to the export. Writing "5" to `/proc/self/clear_refs` resets the peak RSS counter. Doing that right after `prepare` makes the peak count from the start of the measured region. This is Linux-specific. If the write fails, for example on an older kernel, the stream silently does nothing and the peak just includes setup, which is acceptable for a benchmark. I still need to check how the rest of `Measure` reads the peak, probably `VmHWM`, to confirm the reset is what it relies on.

The new case writes to the same `ours` path as the second case. That is fine because each run overwrites the file and the path is removed at the end. Includes need `<memory>` and the model's header, and the benchmark's build target probably has to link the app library that provides `LogTableModel`. That needs a look in the build files.

There is no test as such, but a sanity check is worth pinning. All three cases should report similar row counts and succeed, and the file from the model path should match the one from `Ours` for the same sample. That would show the model round-trip (string to model to `CellUtf8`) loses nothing, so any timing difference is pure overhead and not different content.